A SIGBUS that arrives on another thread while the guard's handler is first being installed can be handled before the previous handler has been recorded, so it is not passed on correctly. The prior handler must be known before ours can run.

Today `CBusGuard::Ready` installs `OnBus` and captures the old disposition into `g_previous` in a single `sigaction` call. The new handler takes effect first, and the old one is only written back afterwards. A fault on another thread in that window runs `OnBus` while `g_previous` is still empty. A fault that is not ours is then probably forwarded to a zeroed disposition instead of the real one. I query the current SIGBUS disposition into `g_previous` first, and only then install `OnBus`, passing no output pointer. If the query fails I return from the once-lambda, so `g_bInstalled` stays false and `Ready` reports false.

One window remains: someone could change SIGBUS between my query and my install, and I would chain to a stale handler. A second install with a compare-and-retry could close that, but I accept the window rather than complicate the install. I also extend the `kSlots` comment to record that a dump's scan needs a slot too. A test should install a custom SIGBUS handler before `Ready`, then raise a SIGBUS that no guard claims and check that the custom handler still receives it.